The run information form needs its own "changed" mark for as long as it is open. Today the only flag available is SettingsChanged, which means the graph's display settings must be saved when the graph closes. Editing run notes should not trigger that save, and it should not be lost between sessions either.

The shared state holds a set of global flags, among them SettingsChanged. The graph relies on that flag to decide whether to save its display settings on close. The run info form, which is opened from the run info command over the chosen run, also needs to track unsaved edits. If it borrowed SettingsChanged, editing notes would make the graph believe its own settings were dirty, and the two meanings would leak into each other. So I'm adding a separate InfoChanged flag next to EditVSetupDefaults, declared extern in the header with a comment on how it differs from SettingsChanged.

ResetSharedState already clears every flag in chained assignments. InfoChanged has to join the TimeGraphFromGraph/OverlayLoaded/EditVSetupDefaults line, or a test that runs after one that edited info would start with the form already marked dirty. A test should check that reset clears the flag. The form code that sets and reads the flag still needs to be written.